When one line of a record file is damaged, for example by a field too few, a stray comma or an unclosed quote, every later row in the table is read shifted and comes out as garbage. The game should read each line on its own: a bad line is left as on a first run, every other row stays in its place, and the numbers of the bad lines (and of lines missing or extra) can be reported. Saving should also be able to leave out a record file that is not ours to replace. When more than one file fails to save, every failure should be reported with its cause.

Today parse_best_games and parse_play_count run one FieldReader over the whole decoded text. They take five fields for each of the 12 best-games rows, then the total and 1001 score entries. The reader does not care where a line ends, so a missing field pulls the first field of the next line into the wrong slot, and everything after it is misaligned. An unclosed double quote is worse, because the reader runs on into the following line. Nothing records which line was bad, so start-up cannot tell the player what happened. Save_score writes both files under the save lock but returns only the best-games error when both fail, and it keeps no errno.

I could try to make FieldReader resynchronise at line ends. But it is probably shared with other code, and its cross-line quoting is exactly the behaviour I want to stop. So I will split the text into lines myself, accepting CR LF, a lone LF or a lone CR, and counting a final unterminated line. Each line is then split into fields by the same rules the reader uses: leading spaces and tabs are skipped, a quoted field ends at the next quote, anything between the closing quote and the comma is dropped, and a quote with no close makes the line fail. The splitter also fails as soon as a line has more fields than the row needs, so "too many" is caught without collecting the rest.

A best-games row parses only when it has exactly five fields and the score and stage are numbers or empty. An empty score stays no value and an empty stage becomes 0, as before. Otherwise the row is left untouched and its 1-based line number is noted. For the play count, line one must be a non-negative 32-bit number and each later line a single 16-bit number. One change here: a negative total used to be clamped to 0, but now it is treated as damage and the total keeps its first-run value. Lines beyond the table length (12, or 1002) are flagged only when they are not blank, so trailing whitespace lines are harmless. A file that is too short has its missing lines flagged, but only if it has any lines at all, because an empty file is a plain first run. A separate function, damaged_record_lines, picks the parser by file name so start-up can ask for the list without keeping the tables.

For saving, I am moving the write loop into save_files. It takes a list of name and bytes pairs, holds the lock once, writes each file even after an earlier one fails, and joins the error messages with newlines. Save_score builds that list, leaving out any name in not_saved, so start-up can exclude a file it must not replace. I am adding a cause field to SaveResult, filled from errno in write_file_atomically's failure path. Start-up code can then tell a full disk or quota error apart from other failures without parsing message text.

The header comments and signatures need updating to match, with default arguments so existing callers still compile. The web binding and records_start use the new pieces. Callers of Save_score elsewhere probably need a look to see whether they should pass not_saved.

Tests should pin down the following. A best-games file with one short line in the middle keeps the rows above and below it and reports exactly that line number. An unclosed quote damages only its own line. An 11-line file reports line 12. An empty file reports nothing. Blank trailing lines are ignored, while a non-blank line 13 is reported. Mixed CR, LF and CR LF endings split correctly. A negative play total is reported. Finally, save_files reports both errors when both writes fail, and Save_score skips a name listed in not_saved.